Every test that creates tables, triggers or exceptions through the test database's SQL helper must also remember to apply the grants script afterwards. Otherwise the program's non-owner connection lacks rights on those objects when running against a server. Fixture objects should get the program's rights automatically, like the schema's objects.

Right now the seat tests in lostAttachmentIsAttachedAgainOnce and statementCutOffInTheMiddleIsNotRepeated each call m_db->run to create their tables, such as SEAT_IDLE, SEAT_DONE and SEAT_LOCK. Each then follows it with runFile on sourceFile("data/grants.sql"), because the FbConnection built from settings() is not the owner and would otherwise hit permission errors. That repetition is easy to forget in new tests, and the failure only appears on the server, not embedded. I'm moving the grant step into TestDatabase::run itself. After a successful isql run it applies grants.sql when m_server is set, and in embedded mode it returns true as before. A failed isql still returns false without granting.

With that in place, both tests can drop their explicit runFile calls. Other tests that pair run with grants.sql probably want the same cleanup; I should grep for them. I'll also update the header comment on run to say that on the server, what it creates gets the program's rights. The seat tests still connecting as the program's user after the fixture is set up covers the behaviour.